The platform layer has no way to read or write Windows shell shortcuts (.lnk files). Code that needs a shortcut's target, arguments, working directory, icon or hot key has to reach for the Win32 shell directly. That breaks the rule that everything goes through the Platform interface, and it means the behaviour cannot be exercised under the simulated platform in tests. Shortcut handling should be a platform service like registry, profile and window operations, with a real Win32 backing and a simulated backing.

The Platform interface already routes registry, profile, files, message pump, dialogs and window operations through abstract services. Win32Platform implements them, and SimPlatform backs them with in-memory fakes. I am adding a shell-links service the same way: an accessor on Platform, a Win32 implementation that is built on first use, and a SimShellLinks that uses the simulated file system. This header is the compatibility layer of Windows names that non-Windows builds and the sim compile against. So the names the shell-link code and its simulation use must exist here, and it has to follow winerror.h, shobjidl.h and commctrl.h exactly.

The shell-link code works in HRESULTs. I need S_OK and S_FALSE, the common E_ failures, REGDB_E_CLASSNOTREG, CO_E_NOTINITIALIZED and RPC_E_CHANGED_MODE for COM initialisation problems, plus SUCCEEDED/FAILED and HRESULT_FROM_WIN32. The failure codes have the top bit set, so each needs an explicit static_cast to HRESULT. HRESULT_FROM_WIN32 has to match the real macro: values of zero or below pass through unchanged, and positive values keep the low 16 bits, get FACILITY_WIN32 shifted into bits 16 and up, and gain the severity bit. ERROR_INSUFFICIENT_BUFFER is needed for the GetPath-style buffer case. I also need the SLGP_ path flags and the HOTKEYF_ modifier bits, which sit in the high byte of a shell hot-key WORD.

I am writing constants, not mirroring the whole SDK, because the rest of the header already works that way, for example the SW_ values. Tests should check that HRESULT_FROM_WIN32(0) is S_OK and that HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) has the value the real macro gives. They should check that FAILED holds for every E_ constant and SUCCEEDED holds for S_FALSE. They should also check that a hot key round-trips through the sim with its modifier byte intact.